Replay scripts answer every unanswered Yes/No box with No. Some boxes, like the start-up question about the last run's lists, default to Yes. Scripts should get each box's own default. A script's `restart` also has to work in the Win32 face, since a second start there is not handled cleanly.

In the Win32 face, start() connects the UI and sets up a ScriptedInteraction. It then installs a MessageBoxHook whose callback reports the text. For a Yes/No box it returns host.answerYesNo(), which with nothing queued gives No. That hard-coded No is wrong once askYesNo can carry a default of Yes. The hook already sees the box's defaultButton, so I map IDYES to DefaultAnswer::Yes and anything else to No, and pass that to the host. The host interface, the interpreter and the headless face all change to take the default. Testing Win32 at the box itself is more faithful than threading the value through some other channel. It reflects whatever button the real box was given.

The interpreter's restart now ends the program and starts it afresh later, so start() on this face can run twice. The interaction is created with make_unique and replaces the old one. The code already notes that hooks nest, so the old hook must be reset before the new one is installed. I also clear the UI's interaction before swapping scripted_, so the UI is never left pointing at a freed object. A test should pin down three things: an unanswered default-Yes box answers Yes, default-No still answers No, and after a restart the message boxes are still seen and answered once each.